Scenario scripts can check only the calculator's own state. They cannot check fields that individual windows keep for themselves. Tests should be able to write "expect state NAME VALUE" against any window's own fields, numbers or texts, so window-specific behaviour can be verified too.

The runner's "expect state" check asks the main window's calculator state for a field by name and index. Forms have no general way to say what they hold, so anything a window keeps privately is invisible to scenarios. I'm adding a virtual hook on Form that takes a field name and an index and returns an optional value, either a double or a string. The base version returns nullopt. Windows opt in by overriding it, and every existing form keeps working without changes. The alternative of having the runner know each window's concrete type would couple it to every form. I'm using a variant rather than converting everything to text so the runner can format numbers with full precision and compare them within a tolerance.

The runner checks the calculator state first, then each form until one answers. That makes name clashes matter: the first answer wins. The state field lookup probably needs to return the same variant type for this to work. Tests should pin down three cases: a numeric window field compared within a tolerance, a text field compared exactly, and an unknown name reporting "no state named".